Paced sending runs slower than the per-minute limit allows. Each mail takes some time between the moment it is due and the moment it is counted as sent. The next mail is then spaced from that late count, so the delay piles up over a long run. A run at 30 a minute should finish on the even schedule of one every 2 s. Occasional lateness should be made up, but never by more than one interval. A clock set back, a restore and a clear should still behave sensibly.

Today `slot` spaces each mail from `at(index - 1)`, the last counted time, plus `MinuteMs / perMinute`. `count` records the real moment a mail went out, and that moment comes after its slot because of the work between them. So every gap is the spacing plus that work, and the run drifts further behind. The updated test shows it: once a mail is counted half a second late, the next should still be due at T0 + 4 s, with a wait of 1500 ms.

I will remember the ideal moment the last mail was due, in an optional `m_lastSlot`, and put the spacing into a `spacing()` helper that returns 0 without a minute limit. On `count`, the new value is the old slot plus the spacing, clamped between now minus one spacing and now. That makes up lag by at most one spacing, so a long pause cannot lead to a burst. The first count simply takes now. In `slot`, the first planned mail is spaced from `m_lastSlot` and later ones from the previous planned moment. The sliding windows from `windowsOf` still check the counted times as before.

Edge cases: in `trim`, a clock set back must not leave `m_lastSlot` in the future, so I clamp it to now, as the times already are. `restore` and `clear` reset it, so no stale schedule survives. After a restore, the even spread starts afresh from the first count. The test's expected waits change to match the new schedule, for example 9 s instead of 19 s in `windowsSlide`.